When the settings file cannot be written (its name is a folder, its folder is read-only, the disk is full), option changes are silently lost. Nothing says so until a save fails, and even then no reason is given. At load time the game should be able to tell whether the settings file can be written and, if not, give the user a readable reason once. A failed save should also report why.

Today the only way to learn whether a file can be written is to call `WriteFileAtomic`, which returns a bare bool. It also really replaces the file, so it cannot serve as a check before anything is saved. I want a probe that repeats the writer's steps closely enough that its answer matches, without touching the target. It rejects an empty path. A `stat` that finds a folder or some other non-regular file gets a plain-words reason. Otherwise it makes a sibling temp file named from the path plus ".tmp" and the pid, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes `n` zero bytes, then fsyncs, closes and unlinks it. Only opening the file is not enough, because a full disk often shows up only on write or fsync. So the probe takes the real text length, and `Settings` builds the file text first. The probe should unlink any stale temp of the same name before it starts. It still needs a look whether that name pattern matches what `RemoveStaleTempFiles` sweeps.

A few edge cases matter. A write interrupted by EINTR is retried. A write that returns zero counts as ENOSPC. With `n` equal to zero the probe still creates and syncs the file. The reason it reports is `strerror` of the first error, and it leaves the existing file untouched either way. Callers need a declaration in the header. `Settings` will use the probe to check at load whether changes can be kept, with the folder made first, and to explain a failed save, warning only once per path. Tests should pin down several things: a folder path fails with the folder reason, an empty path fails, a writable folder returns true and leaves no temp file, and a read-only folder returns false with a non-empty reason.